The curve frame and the surface frame each hold their own identical copy of the code that fills the point grid. It writes the header row, resizes the grid, writes each point's coordinates and colours points that rest on another curve blue. Any fix or tweak to how points are listed has to be made twice and can drift apart. Both frames should share one implementation and keep the same on-screen behaviour.

Right now TXTCurveFrame::ShowPoints and TXTSurfaceFrame::ShowPoints differ only in where they get the count and the points: Curve.PointCount()/PointAt versus Editor.Count()/Points. Each one blocks signals on VkGrid1 and turns updates off. When Resize is set, it creates non-editable header items "", "X", "Y", "Z" in row 0 and sets the row count to N + 1 if that differs. It then loops while I < N and I + 1 < rowCount, calls SetIndexedPointRow for each row, and colours columns 1 to 3 blue for TXTReferencePoint and the window text colour otherwise. Last, it turns updates back on. I am moving this into one helper, ShowNetworkPointRows. It takes the grid, the count, an accessor returning a const TXTPoint* for an index, the Resize flag and the default text colour. A lambda accessor fits better than a shared base class or an interface, because the curve and the surface editor have no common point-listing API, and a lambda adds no coupling. The caller passes the palette colour, so the helper needn't be a member of either frame.

The helper has to keep the details exactly. It must stop at the grid's row count when Resize is false and the count has grown. Header items must stay non-editable and be created only if missing. The signal blocker must be in scope for the whole fill. The helper's declaration goes somewhere both frames include, probably next to SetIndexedPointRow. A test should check the header texts, the row count of N + 1 after a resize, the coordinates written to each row, and the blue versus normal foreground for reference and plain points in both frames.